The file-dialog handlers copy the chosen path string more often than needed. Each dialog callback takes its optional path by value, and the write-scope lookup keeps its canonical path const, so it cannot be moved out. Trim these copies without changing behaviour: the reply, and the write grant happening before the reply, stay as they are.

In chooseFileToOpen and chooseFileToSave, the lambdas handed to the shell take std::optional<std::string> by value. Each invocation therefore copies the path, even though the body only reads it, via pathOrNull and writes.grant. Taking it as a const reference fits the read-only use. The shell's callback type probably still accepts such a lambda, but I should check how chooseFileToOpen and chooseFileToSave declare their callback parameter. For the save dialog I am also pulling the lambda out into a named local, answer, and passing it with std::move. That moves the captured reply, as passing the lambda inline already did, and it gives the ordering comment a place above the code it explains.

In WriteScope::permitted, the const on canonical blocks moving the string out when the function returns it. Dropping the const allows that move. Tests should pin down that a cancelled dialog still replies with null, that a chosen save path is granted before the reply, and that permitted still rejects paths that were never granted.